Settings are saved and loaded a whole section at a time, and that loses data. When two windows, or a window and a script, change different fields of the same section, the later save reverts the other's change. One bad or missing field throws away every good field beside it. A change to one notification rule rewrites all the rules. Hostile or odd text in the file costs more than it has to.

Loading should keep every field that reads. A save should write only the fields that actually changed, leave all other text byte for byte, and write nothing when nothing changed.

Today loading goes through `decode_member`/`decode_section`, which take an `Unreadable` list from `ObjectText::unreadable_fields`. A field named there falls back alone. A required member that is simply missing still sinks the whole section to its defaults, as the record tests assert for `DisplayPrefs` with only `night_light`. Saving goes through `merge_section`. It compares the record with what was loaded and, if it differs or the stored section does not decode, writes the section. It does this whole, except `Merge::FieldByField` for appearance. A window that loaded `reduce_motion = true` and then changes `high_contrast` therefore writes its stale `reduce_motion` back over another window's save.

The cause is that a save knows only the values wanted and the record as loaded. It does not know which fields this caller meant to change. Extending `FieldByField` to every section would not be enough, because it still measures change against one load and rewrites any field that differs from the file. So I want saves to take the values the page showed and the values it wants. Only the fields where those two differ get patched into the current text, presumably through an object patch over the raw text. A rule in `per_app` counts as a field in its own right. Anything the caller did not touch, including another writer's newer value, stays as it is in the file. When the two are equal nothing is written at all, so the file's write time must not move. Non-finite numbers still must never be written. I keep that as a `finite(wanted, previous)` step, which puts back the previous value or the default.

For loading, I drop the unreadable-names list. Instead I try each stored member in the place of its default, with the others left at theirs, and keep it if the record reads. If a member fails and is an object where an object belongs, such as a nested record like `focus` or a `per_app` entry, I recurse, down to `read_in_part_levels` levels below the section. Missing members, required or not, take their defaults. That makes `{"night_light": true}` decode to `DisplayPrefs{.night_light = true}`. It also means a rule like `{"priority": "yes", "sounds": false}` now reads in part instead of being dropped. The many-rules test's expected value for that case moves from 0 to 1,001 accordingly.

There are edge cases in hostile files. Invalid UTF-8, 1e400, deep nesting, an out-of-range field, a missing required field, and a stray byte inside a section should all survive a save of another section untouched, and nothing should be kept aside. That holds even for our own sections, which used to be rewritten. A byte-order mark should also not trigger keeping aside. Only text the new file leaves out is kept aside, exactly once: a stray character or a comment between members, or whatever follows a cut. In a file cut inside `appearance` after a whole `theme` field, the theme should still load.

The existing test for an appearance that does not decode no longer makes sense, since a missing `reduce_motion` no longer blocks the section. I replace it. The merge test's expectations and comments change to describe field-level writes, and the golden `merge_after_*` files probably need regenerating. The unloaded-record case should now keep members the records do not know, rather than dropping extra members of whole sections.

The tests should pin several things. Two interleaved saves of different appearance fields must both survive. A script's edit to `sticky_keys` must survive a page's save of `large_cursor`. An unchanged save must leave the write time alone. With 300 rules, one rule edit, a new rule and `do_not_disturb` must leave the text of neighbouring rules identical and keep another writer's `muted_until`. The hostile-text table should run with an appearance save in place of the audio save.